Decoding a message body that is shorter than its field description does not behave the same as decoding a full body. The short-body path in `CFieldDescribe::StreamToStruct` keeps its own per-member conversion rules, which cover only some field types. Any member type outside that list is silently left undecoded when the body is short, and the two paths can drift further apart over time. A truncated body should decode exactly as if the missing bytes were zeros, for every member type the full decoder supports and for descriptions of any size.

The length-aware `StreamToStruct(structure, stream, streamLength)` hands off to the plain two-argument overload when the body is long enough. Otherwise it walks `Members` itself. `ConvertedSize` gives a stream size only for `FT_CHAR_ARRAY`, `FT_SHORT`, `FT_INT`, `FT_FLOAT`, `FT_INT64`, `FT_DOUBLE` and `FT_SEQUENCE_NO`, and returns 0 for everything else, so those members are skipped. `ConvertMember` duplicates the byte-swapping logic. A member other than a char array that is cut by the end of the body is filled from an 8-byte zero-padded scratch buffer. There is also a separate `SwapWidth` helper, which suggests the full decoder has its own type-to-width table. The short path is therefore a second, narrower copy of the decoder, and that is the root problem.

I could extend `ConvertedSize` and `ConvertMember` to cover the missing codes, but that keeps two decoders to maintain. Instead I'll make the short case literally what the task asks for. I copy the present bytes into a buffer of `StreamSize`, zero the rest, and call the two-argument `StreamToStruct` on it. That keeps one decoding path, so every member type is handled the same way whether the body is short or not. Both helpers then have no callers and can go. I should still check that nothing else in the project uses them.

For the buffer, a 4096-byte stack array covers normal records without allocating. When `StreamSize` exceeds that, I fall back to a `std::vector<char>` sized to `StreamSize`, so I need to include `<vector>`. A negative `streamLength` is clamped to 0, as the old code did. The `memset` of `StreamSize - present` bytes relies on `present` being below `StreamSize`. That is probably guaranteed by the early-return condition above, but I'll confirm that condition compares against `StreamSize` before relying on it. Char arrays that are cut short end up zero-filled past the present bytes, which matches the old behaviour.

A test should decode a truncated body and compare it with decoding the same bytes zero-padded to full length. It should cover a description that includes a member type the old helpers skipped, and truncations that fall mid-member and before a member starts. It should also pass a negative length, and use a description with `StreamSize` above 4096 to exercise the heap path.